When several of the custom-database editor sources are compiled together as a single translation unit, the build probably breaks. Several of these files define small file-local helpers under the same short names, such as a table-name lookup and a Yes/No text formatter, and those clash once the files share one unit. The wanted outcome is that these files build together cleanly. The weapon, goods, skill and magic-item editors must behave exactly as they do today: the same SQL, the same list text and the same Yes/No wording.

The weapon editor keeps three helpers in its anonymous namespace. Table() returns the name of the kTableInfoWeapons table. Name(int) forwards to DDatabase::GetTableName. YesNo(bool) returns the untranslated literals "Yes" or "No". The goods, skill and magic-item editors each have their own anonymous-namespace T(int) that does the same table lookup as Name. The skill editor also has its own YesNo, and that one goes through QObject::tr. Each helper is internal to its file, so nothing goes wrong while every file is compiled on its own.

The trouble comes when the sources are merged into one translation unit, probably for a unity or jumbo build. Every unnamed namespace in that unit is the same namespace, so the definitions of T, the two YesNo functions and any other Name or Table collide as redefinitions. The two YesNo bodies are not even the same, since one translates and one does not, so the compiler cannot treat them as one function either.

I could move a single table-name helper and a single YesNo into a shared header. That removes the duplicates, but it forces a choice between the translated and untranslated Yes/No. Whichever I pick changes what one of the lists shows, and this work should change no behaviour. I could also wrap each file's helpers in a named namespace, but then every call site needs a qualifier and nothing reads better for it. Leaving these files out of the combined build would only hide the problem. Giving each helper a file-specific prefix (WeaponTable, WeaponName, WeaponYesNo, GoodsT, SkillT, SkillYesNo, MagicItemT) keeps every body exactly as it is and makes the names unique. It touches nothing outside these files.

In the weapon file, every use has to follow the rename. That covers the ten table names built in FillList, the three Yes/No columns in FillList, the coin query in FillCombos, and the three Yes/No texts in SetRowFromWidgets. It also covers the table argument in InsertRecord, UpdateChanged in UpdateRecord, and the DELETE in DeleteRecord. The goods, skill and magic-item files need the same sweep. Any call I miss will probably fail to compile, since the old name no longer exists, rather than quietly resolve to another file's helper. That is worth confirming in the combined build, though, because a helper with the same name could remain in some other file.

There is one subtle case. FillList in the weapon file declares local QStrings named S, P, R, Z, C, D, B, T and U. The local T there already shadows any file-level function named T in a merged unit, and renaming the goods, skill and magic-item helpers removes that near-collision anyway. The skill file's locals S, A, Z and SS can stay as they are. Other editors not in this set may still define helpers called T, Name or YesNo, so I should grep the remaining sources before I call the combined build fixed.

A test should build all of these sources together as one unit and confirm there are no redefinition errors. It should then check that behaviour has not moved. The weapon list and row editor should still show the untranslated "Yes"/"No", while the skill list still shows tr("Yes")/tr("No"). Inserting, updating and deleting a weapon, goods, skill or magic item should still hit the same tables as before.